The global filter page in the dialog has eight handlers for its check boxes and "all / except inherited" radio groups, for fields and for methods. Each one repeats the same steps: read the controls, set the matching switch in the filter, and pass the exclusion switch on to the generator. Only the names differ, so a slip in one copy, such as the wrong member or the wrong setter, is easy to make and hard to spot. I want the repetition gone, with every handler behaving exactly as it does today.

Today every handler in CGlobalFilterPage starts with the same guard. It returns early when m_pGlobalFilter is null or when UpdateData(TRUE) fails. After that come two kinds of body. The check-box handlers (OnFieldsDefault, OnFieldsPrivate, OnFieldsProtected and the three methods counterparts) set one exclusion flag in GlobalFilter from whether the int control member is nonzero. They then call a free setter such as setFieldsExcludeRegular with that flag. The radio handlers OnFieldsAll and OnMethodsAll set the "all" flag from whether the radio index is 0, set the matching "exclude inherited" flag to its opposite, and pass the inherited flag to the setter. OnFieldsExceptInherited and OnMethodsExceptInherited just forward to the "all" handlers.

The problem is duplication, not wrong behaviour. Eight near-identical bodies differ only in which member and which setter they touch. A pasted copy that pairs m_methodsPrivate with setMethodsExcludeProtected would compile and look plausible.

I will write two private helpers, declared in the class header. ApplyCheck takes a pointer-to-member for the int control, a pointer-to-member for the bool flag in GlobalFilter, and a function pointer of type bool(*)(bool) for the setter. ApplyUse takes the control, the "all" and "inherited" flags, and the setter. Each handler then becomes a single call that names its triple. That makes the pairing readable at a glance. I considered a table indexed by control ID, or a template. Pointers-to-member keep the named message-map handlers intact and need no change to the message map. A template buys nothing here, because all the controls share one type and all the flags share another. The setter pointer type assumes the setters have signature bool(bool). The declarations say so, but I still need to check that each named setter matches exactly, with no overloads that would make the address ambiguous.

The edge cases must keep their behaviour. The null-filter and failed-UpdateData guard moves into each helper, so it still runs before anything is read. The comparisons stay exact: nonzero means excluding for check boxes, and index 0 means "All" for the radio. The inherited flag is still derived from the freshly written "all" flag, and it is the inherited flag, not "all", that goes to the setter. I will also keep the parentheses around the pointer-to-member dereference in the negation, because the precedence of ->* against ! makes them necessary. The setters' return values were ignored before and stay ignored.

Only the header needs to change alongside this file, to declare the two helpers as private members. The ExceptInherited forwarders and the message map can stay as they are. The validation function for filters whose "all" and "except inherited" switches agree follows below these handlers, and it is unaffected.

A test should pin down each handler's mapping. For every check box, setting the control to 0 and then 1 should flip exactly the intended GlobalFilter flag, and the intended generator setter should be called with the same value. For both radio groups, index 0 should give all true, inherited false, and a setter call with false. Index 1 should give the reverse. With a null filter, or with UpdateData failing, nothing should change and no setter should be called.